The imaging service only handles BMP. Any PNG, JPEG, GIF or TIFF file fails to open, even when the extension is right. Bitmaps can only be saved as BMP. Users need every common format recognised by its content, not its extension. Each format should decode to a layout that keeps the picture's grey levels, because image code reads those layouts as planes. Saving should also support PNG and TIFF, and callers need a way to get an encoding in memory. A refused save must never damage an existing file. The header should document what each source format becomes.

Today `SniffImageFormat` asks only `LooksLikeBmp`, so `DecodeImageRows` can dispatch nothing but `DecodeBmpRows`; every other signature falls to `kUnknown` and returns false. `SaveImage` is a switch with one real case, `kBmp` going to `SaveBmp`, and false for everything else. The header comment matches that: one codec, callers never see it. The gap is the missing codecs, not a bug in the BMP path. I want the BMP path to stay exactly as it is.

I'll wire in the PNG, JPEG, GIF and TIFF codecs behind the same signature test. Each gets a `LooksLike…` check in the sniffer and a `Decode…Rows` case in the dispatcher. I'll put the TIFF check ahead of BMP, probably so a TIFF header is never taken for something else. Dispatch stays by content, so the extension never matters.

The harder part is deciding what each format becomes, because downstream image code reads the index byte of `kIndexed8` as a grey level and splits the other layouts into blue, green and red. That forces a few rules. Grey PNG, JPEG and TIFF of any depth go to `kIndexed8` with the grey palette, with low depths scaled so the top value is 255. Grey with alpha becomes `kArgb32` with equal channels. 8-bit palettes keep their indices and palette. Low-depth palettes are expanded through the palette into `kRgb24`, and tRNS only ever becomes alpha. 16-bit samples keep their high byte. GIF yields only the first frame on its logical screen, and TIFF only page 0. Float and signed TIFF samples are refused. CMYK JPEG gets a naive conversion. A JPEG that ends inside its image data fails, but a missing end marker after complete data does not. A file too short to hold the image its header claims is refused before pixel memory is taken, using `image_limits.h`. I'll write all of this into the header comment so callers don't have to read five codecs.

For saving, I'd rather not add one `Save…` per format like `SaveBmp`. A single `WriteImage` that targets a byte writer serves both a file and memory. `SaveImage` then goes through `WriteFileWith`, and the new in-memory encoder uses `MemoryWriter`, catching exceptions and returning empty on failure. The header needs `<vector>` for that. Before anything is opened, a `Writable` check confirms the format has an encoder and that `ImageSizeAllowed` accepts the bitmap's size. A refused bitmap therefore leaves any existing file untouched, while a failed write still leaves no partial file. I'll update the `SaveImage` comment to say both.

PNG and TIFF writing follows the same rules in reverse. `kIndexed8` with the grey palette is stored as 8-bit grey. Other `kIndexed8` and `kIndexed1` are stored as palette images, and `kRgb24`/`kRgb32` as RGB. Alpha formats are stored as RGBA unless every pixel is opaque, in which case they drop to RGB. Premultiplied pixels are stored straight in PNG and as associated alpha in TIFF. Every encoding records 96 dpi.

Tests should pin down that one small file of each kind opens by content whatever the extension, and that each decodes to its documented layout. That means PNG RGB to `kRgb24`, grey with alpha to `kArgb32`, palette to `kIndexed8`, JPEG colour and grey, and GIF to `kIndexed8`. A two-page TIFF whose first page is RGB should give `kRgb24`, and a 16-bit grey TIFF should give `kIndexed8`. The plane-splitting code that consumes these layouts probably needs a matching look so its colour and grey rules agree with the header.